The tax-statement devtool command treats --year on its own terms. It reads the value with a bare integer parse and rejects only a non-number or a year below 1. Any other bad year falls through to a separate check and gets a different kind of error. The sibling commands (monthly-totals, ae-charges, ae-block) are moving to one shared way of refusing bad option values. tax-statement should refuse an unreadable or out-of-range year in that same shared way, so callers see consistent errors and exit codes across commands.

Right now run() parses --year with toInt and folds "!anneeOk || annee < 1" into the big usage condition, which prints the usage line and returns 2. A year that parses but that the screen wouldn't take goes through Fiscalite::refusAnnee and is reported as a refusal, while --from/--to go through saisie::refusDeLaDate. So a year can fail in two places with two different shapes of error. The other commands now read their values through devtool::litAnnee and devtool::litChoix from Choix.h and report failures with devtool::refuse. tax-statement should use the same pair.

I'll include Choix.h and drop the year check from the usage condition. That condition keeps checking argument count, the year-versus-dates exclusivity, today's date and the two dates. After it passes, litAnnee reads the year into annee, and any refusal returns through devtool::refuse with the command name and usage. I won't keep Fiscalite::refusAnnee as the year gate. The pop-up offers fewer years, but an older year's statement can still be computed, so the limit should be what the date field can hold. I'm assuming litAnnee enforces that, and it still needs a look to confirm. The local refus string then only covers the date path: it is empty when --year is used, and it checks "Du" and then "au" when dates are given.

Edge case: in date mode --year is absent. litAnnee must then leave annee alone and not refuse, and that needs checking. Tests should pin down four things: a non-numeric year goes through the shared refusal rather than the old usage exit, a very old but holdable year still produces a statement, a bad --from is still refused, and mixing --year with --from still prints usage.